Code that opens a database file builds a Jet connection string by gluing the file path after "Data Source=". A path that contains characters such as ";" or "=" then gets read as key/value pairs and points at the wrong file. Callers should be able to say "this file" directly, so that any file name opens the file it names.

Right now the missing-database case in KalivoDbTest hands clsKalivoDb a factory that returns "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the path. clsTestNullable::init passes the same kind of string to Connection::Open. If the path contains ";" or "=", the parser splits it into pairs and reads back a different file. I will add FileDatabaseTarget(path) in the connection_string header. It gives a ConnectionTarget with engine SQLiteFile and filePath set to the path as is. The shownString it produces quotes the path, so resolving it again yields the same path. A tempting fix would be to quote the path at each call site, but every caller would then need the quoting rules. A target built straight from the path avoids that. The clsKalivoDb factory and Connection::Open need to accept a ConnectionTarget, and the other string-building callers still need a look.

The tests should cover file names that contain "=", ";", single and double quotes, a leading quote, and a trailing blank. For each, the target must be a file database with the path unchanged, and resolving its shownString must give the same path. In this test, opening the missing file must still throw AppError and report clsKalivoDb.OpenDB() in the call stack.